When a query fails inside the SQLite engine, for example a SUM that runs past 64 bits, the user gets a generic engine error that carries SQLite's English message. The catalogue has its own errors for these cases, such as numeric field overflow (3349, 数値フィールドのオーバーフローです。) and too many fields. Users should see those errors, with the same numbers and Japanese text, both from the engine and from the query tool.

Today sqliteFailure turns every SQLite error into DbError::engineFailure, with the step name and sqlite3_errmsg appended. Errors a statement can normally run into therefore reach the user as internal faults in SQLite's words. I am changing sqliteFailure to check sqlite3_errcode first. SQLITE_NOMEM becomes outOfMemory, and a missing handle is treated the same way. SQLITE_TOOBIG becomes outOfStringSpace. Integer overflow has no code of its own, because sum() reports it through a generic error. SQLite documents the message "integer overflow", so I compare the message text exactly and map it to numericOverflow. I keep that check to this one documented string rather than searching for keywords. Anything else remains engineFailure, since it points to a mistake in our own SQL.

In the engine test file I add a test on tevox20-typed.mdb, which has 20 rows. SUM(9223372036854775807) must fail with NumericOverflow and the catalogue's text. SUM(461168601842738790) must give 9223372036854775800, which proves the boundary is the real 64-bit limit and not an earlier one. The test also pins 255 GROUP BY and ORDER BY terms as accepted, and 256 as TooManyFields with the catalogue's message. I still need to check where that field-count error is raised, so the test covers it whichever layer produces it. Separate tests cover the mapping in the statement wrapper and the query tool's "Err 3349" output.